Two option parsers, one for the noise rate and one for durations in seconds, each carry their own copy of the same decimal-number checks: the text must be non-empty, fully consumed by strtod, free of errno, and inside a range. Keeping two copies invites drift, where one parser gets fixed or tightened and the other doesn't. I want one shared rule for "a decimal within bounds" so both options accept and reject exactly the same kinds of input, with no change in behaviour.

Right now parse_noise takes the text before the first colon as the rate and rejects it if it is empty. It then runs strtod and rejects the result on errno, on any trailing characters, or when the value falls outside 0 to 0.01. parse_seconds does the same with bounds 0.1 and 600 before rounding to milliseconds. The range tests are written as !(v >= lo && v <= hi), so NaN fails. An infinity that strtod parses without setting errno fails too, because it lands out of range. I want to keep that exact form in the shared helper, not swap it for v < lo || v > hi, which would let NaN through.

I'll pull the checks into a small helper that takes the text, the two inclusive bounds, and an output pointer, and writes the output only on success. That matches both callers, since neither one touched its result before validation passed. The helper should require the whole string to parse, the way both call sites do today. Whatever strtod itself tolerates, such as leading whitespace, stays as it is. parse_noise still needs an end pointer for the strtoull seed parse, so I declare it locally there, since the rate no longer produces one. The seed handling and the millisecond rounding in parse_seconds stay untouched.

Tests should pin behaviour at the edges. For the noise rate: 0 and 0.01 accepted, values just past either bound rejected, an empty rate such as ":5" rejected, trailing junk rejected, and "nan" rejected. For seconds: 0.1 and 600 accepted, 0.05 and 601 rejected, and the rounding to whole milliseconds still correct.